When the item history cannot be opened (the folder is not writable, the file cannot be read, cannot be renamed aside, or the fresh file fails to open), the start is meant to come up with no list. Now that the list's rows can be collected by a visitor while they are read, rows already taken from a read that later failed can still end up restored into the window or a command's output. An unavailable history should give an empty list every time, whether or not a visitor was passed.

Today `unavailable` resets `opened.store` and clears `opened.list`, sets the outcome to Unavailable and records the problem. That was enough when the rows lived only in `opened.list`. With a `ListVisitor`, the rows go to the visitor instead, and `unavailable` never touches it. So if `openStore` visits some rows and then throws, either on the first attempt with a non-damage error or on the retry after `moveAside`, the visitor still holds them. A caller that restores from the loader would then show part of a list beside an Unavailable outcome.

The fix is to give `unavailable` the visitor and have it call `sized(0)` before returning. The visitor interface already has this way of saying how many rows there are, and I expect the loader to treat it as a reset to an empty list, though I still need to check that `ListLoader::sized` drops rows it already holds. Every path that returns through `unavailable` has to pass the visitor along: the unwritable folder, the non-damage `SQLite::Exception`, the failed rename and the failed reopen. The folder check runs before any read, so nothing has been visited yet there, but calling `sized(0)` keeps all the paths the same. A null visitor is allowed and is simply skipped.

A test should use a collecting visitor with a history whose read fails after some rows. It should expect the Unavailable outcome and zero rows in the visitor. A second case should use an unwritable folder and expect the visitor told zero. A damaged file that is moved aside and reopened cleanly should still deliver the full list.